When I pick a different MIDI output or input port in the settings window, it is only stored. The program keeps using the old port until the next start. A port chosen there should take effect right away, so a learner can switch instruments or keyboards without restarting.

Today the Combo handler for the MIDI out and MIDI in combo boxes only calls Midi() to save the chosen text under "MidiOutDevice" or "MidiInDevice". For the input it also resets P::AmpelZustand to 0. Nothing tells the running MIDI side about the new choice. The open port stays as it is until the program starts again, which is the cause of the complaint. The audio combos also only store, and I leave them alone.

The fix is to hand the chosen name straight to the MIDI class, through new SwitchOut and SwitchIn entry points, right after storing it. That class already knows the open port and its state. It can close the open port, silencing the output's sounding notes first, and then open the chosen one. If the port was never opened, it can simply leave the opening to the first use. Doing this inside the MIDI class is better than re-running startup from the dialog. I keep the store first, so a failed opening still leaves the chosen name stored.

The reset of AmpelZustand stays before SwitchIn. The lists no longer offer the program's own ports, so a switch cannot loop the output back into the input. A test should pick a second output sink while the first is open and check that the next note reaches the second sink at once. A matching test should do the same for the input.